The XDND test source can only offer one text. It offers it as text/uri-list and then as UTF-8 plain text, in that order. That cannot reproduce programs that list plain text first and whose plain text differs from the URI list, for example a file name with its characters escaped as \uXXXX. The drop handling is being changed to prefer the URI list when one is offered. So the test helper needs a way to offer a different plain text, listed ahead of the URI list, while a call with one text behaves exactly as before.

Today the helper takes exactly one argument, `text`. It sends XdndEnter with `uriList` in the first type slot and `plainUtf8` in the second. When the selection request asks for either target, it answers with `text`. There is no way to make the two offers differ, and none to reorder them. The receiver side now rewrites an enter whose type list includes text/uri-list so that FLTK sees only the list, because FLTK asks for a text type first. To test that, I need a source that offers plain text ahead of the URI list, with a plain text that names the file differently.

I'll accept an optional second argument, so argc may be 2 or 3, and update the usage message and the header comment to match. A `plainFirst` flag, true only when the second argument is given, chooses the order of the two atoms in the enter message. A `plain` string holds the second argument, or falls back to `text`. The selection reply picks its data per target: the URI list always gets `text` and the plain type gets `plain`. I considered a separate flag to reorder the types, but that adds a combination nobody needs. The case worth simulating is a source whose differing plain text comes first, so one optional argument covers both. With a single argument, the order and the data stay as they are, so existing tests keep their meaning. The enter still sets the version bits `5L << 24` and leaves the last slot zero, so it offers only these two types.

A test should give a URI list plus an escaped plain text, drop onto the window, and check that the path the app receives comes from the URI list, not from the escaped text. It should also check that a one-argument run still drops as before.